Some of the test and helper sources do not follow the project's formatting style. Examples are hand-aligned trailing comments, several statements packed onto one line, one-line struct bodies and lambdas, and four-space indentation. The goal is to bring these files in line with the style the formatter produces, so that later changes make small, clean diffs and formatter checks pass. Behaviour must stay the same.

In this test helper, the `modes` comment on `GusWave` is pushed out with extra spaces to line up with nothing nearby. `Smf::Bytes` also defines its `be16` lambda with two `push_back` calls crammed onto one line. The other files have the same kind of drift: packed statements in the MidReader refusal cases, one-line `Case` structs, a four-space-indented SPC render helper, and misaligned trailing comments in `TrackRecord`. All of it is whitespace and line breaks. That is why running the formatter over the files and keeping its output is the right fix, rather than hand-editing to some other layout that would drift again.

The risk is touching semantics by accident. For example, the `be16` body has to keep pushing the high byte before the low byte, since the header bytes produced by `Bytes()` feed the MidReader tests. I will not change any tokens, only layout. No new test is needed. The existing suites should pass unchanged, and that is what shows the change is purely cosmetic.